When a class roster or a course-management export is saved as UTF-8, which spreadsheets and the systems usually do, with or without a byte-order mark, the roster keeps the raw bytes. Accented names such as "François" then show up garbled in the program's code page, and an ID's length is counted in bytes. Such files should be read as UTF-8 so that names show as written. A letter the code page cannot hold should become its nearest Latin letter and be logged. A student whose ID cannot be kept exactly should be left out and logged, because a remote registered to an altered ID would belong to nobody or to another student.

Today `ReadRosterFile` reads Roster.txt with `ReadTextFile` and stores the fields as they come. The CMS readers go through `ReadExportLines`, which drops a leading UTF-8 byte-order mark and does nothing else. As a result, a UTF-8 "Fran\xC3\xA7ois" reaches the table as two bytes for the "ç", and the rest of the program reads those bytes as code-page characters. The ID check `e.StudentID.size() < 2` also counts bytes, so a one-letter ID written with a multi-byte character passes. Nothing in the roster records what encoding the file was in.

I want to detect the encoding once, where the file is read, and record it on the table. I'll add a helper that reads the file and reports whether it holds UTF-8, meaning valid UTF-8 that contains something beyond ASCII, with or without the mark. `ReadRosterFile` and `ReadExportLines` will both use it, and `ReadCmsExport` will pass a pointer to the table's flag. The reader passes keep their byte-level parsing unchanged. Only the places that care about characters change. The minimum-ID check counts code points by skipping continuation bytes, and the header-default messages in `AnnounceDefaults` convert the field to the code page before showing it, since the table's texts are still UTF-8 at that point.

The conversion itself happens once, in `LoadRoster`, after whichever reader ran and before `StripRosterQuotes` and `SortRoster`. The obvious alternative is to convert the whole file text right after reading it. That would be simpler, but the loss would happen before any student exists, so there would be no way to tell a changed name from a changed ID, or to say which student was affected. Converting per entry lets me treat the two fields differently. A name that loses letters is still the right student, so it gets the nearest Latin letter and a log line naming the missing code points. An ID that would change is refused: I reset the entry to an empty `RosterEntry` and log an error. I check both `StudentID` and `StudentIDAsRead`, because the sort's quote guard compares against the as-read form. `LoadRoster` also clears the flag before the readers run, so a stale value from an earlier load cannot cause a second conversion. The conversion returns early when the text is not UTF-8, and clears the flag when it is, so it can only run once.

There are a few edge cases. Entries with a blank ID are still converted but get no log line. Missing name characters are collected without duplicates across first name, last name and the copy, so each letter is reported once. Logging only happens when the log is above level 0. A pure-ASCII file is never marked UTF-8, so it takes the old path exactly. The refused entry is left blank, and I expect `SortRoster` to drop it the way it drops other empty IDs, but I should confirm that.

The header needs the new declarations and `<filesystem>`. The comments on `ReadExportLines`, `ReadCmsExport`'s pass description and `LoadRoster` need to say when texts are UTF-8 and when they are in the code page.

The test should load a UTF-8 export through every format, both with and without the mark. It should check three things. Names that fit the code page, like "Chloé" and "Ibáñez", come out as code-page bytes. "Łukasz" becomes "Lukasz" with the name log line citing U+0141. The ID "łnowak" is refused with the error line citing U+0142, and the remaining students stay in sorted order.